Every time the editor sends the skin to a registered preview, it rebuilds and repacks the whole record: it gives the entire skin text its CR LF line ends and copies all of it, even when one value changed. On a large skin this makes each quick edit cost as much as a full send. A transmission after a small edit should cost roughly what changed. The preview must still always get the current skin whole and correct: no leftover of an earlier, longer value, and no part of another skin after switching.

Today `TMainForm::SendCurSkinToWnd` builds a fresh `TkvSkinEditorData` on every call. It fills `Name1` with the skin's name and `Data1` with the skin folder plus a slash. `Data2` is `descriptionText` run over the whole text, taken from the options override when the refresh left one, otherwise from `doc->toText()`. `packRecord` then packs this into a new byte vector that is handed to `m_link->sendRecord`. Every send converts and copies the full text, so the cost grows with the size of the skin and not with the size of the edit. That is the cost I want to cut.

My plan is to keep the packed record in the form between transmissions and patch it. The names and the folder get rewritten only when they differ from what was last packed. For the description, I find where the new text differs from the previous one. Only the lines around that change get their line ends again, placed using marks that map line starts in the text to positions in the description. Everything else is taken over unchanged, and the bytes are sent straight from the kept buffer. I could instead cache the whole description and compare texts for equality, but that only helps when nothing changed at all. Any real edit would still pay for a full conversion. `descriptionText` and `descriptionNeedsTail` should take a `std::string_view` so the patching code can hand over pieces without copying them.

Patching brings risks that a fresh pack never had:
- When a value gets shorter, the old tail could survive.
- When the skin is switched, the old name or old lines could linger.
- When nothing changed, a send must still be a full, valid record.
- The description could move between `Data2` and the trailing part when its size crosses the limit; that needs care in the packer.
- On a pack error, the last packed record has to stay whole so the preview keeps its last state, as it does now.

The test should pin the outcome without looking inside the packer. The preview must see exactly what a fresh `descriptionText(toText())` gives, under the right skin name, after each step in a sequence chosen to catch leftovers:
- two edits;
- a much longer author name;
- a one-letter name;
- a send with nothing changed;
- a switch to a second skin, "Dusk", written with its own short Options.dat;
- an edit there;
- a switch back to "Daylight".

The skin menu triggers the switches, answering No to the save prompt. For each step I count the records the `ThreadPreview` has already received. Then I call `SendCurSkinToWnd(9001, true)` and wait until a new record arrives whose `Data2` and `Name1` match. This way a late echo of the previous state cannot pass the check. Whether `Data2` in the preview's unpacked records also holds a description that travelled after the record still needs a look.

The benchmarks gain a variant that alternates between two edited texts, to measure a send after an edit. Their shared skip logic moves into a small helper.